Today a folder scan measures its subfolders one at a time on the scan worker. On disks where a single walk does not saturate I/O, that leaves speed unused. I want a way to have the scan measure two subfolders at a time, so the benchmark can compare one thread against two and report the two-thread ratio next to the one-thread one. One thread must stay the default. With two threads, the pie slices must still appear in tree order, and every slice and row must carry the right size. Stopping a scan must still work promptly.

Right now `Run` loops over `m_folders` and calls `Measure` for each index in turn. `Measure` sets `m_nMeasuring`, derives the subfolder name relative to `m_folderPath`, and walks it with `MeasureSubfolderSize` using `m_control`. Right after that, `Run` reports a `Slice` for the same index. Once every slice is out, it reports a `Row` for each. The enter-directory callback on `m_control` reads `m_nMeasuring` to work out which measured folder a visited path belongs under. The whole design assumes exactly one walk in flight.

To run two walks at once, each walk needs its own `FolderWalkControl` and its own "currently measuring" index. I'll add an `m_helperControl` and an `m_nHelperMeasuring`. `Measure` will take the control and the index reference to use. `OnEnterDirectory` will take the measuring index as a parameter instead of reading the member, and each control's lambda will pass its own field. `RequestStop` must also stop the helper control, or a stop would leave the helper's walk running to the end. The thread count is a process-wide setting, set through a static `SetMeasuringThreads` and clamped to 1 or 2. Each worker copies it at construction, the same way it copies the hook today. That way the benchmark and the tests can flip it around one scan without touching the worker's interface.

For the split I prefer a shared "next to take" counter under a mutex over a static halving of the list. Subfolder sizes vary wildly, and halving could leave one thread idle while the other walks a huge folder. The helper is a `std::thread` that only takes indices, measures them, and records the size and a done flag. The worker thread does the same, and it is also the only thread that calls `Report`. Report may touch the window, so keeping it on one thread avoids new concerns there. Before taking new work, the worker drains the run of done indices starting at `nextToReport`, so slices still come out in tree order. When nothing is ready and nothing is left to take, it waits on a condition variable. I'll give the wait a 50 ms timeout so it still notices a stop request. The two-thread path only runs when there are at least two folders. Otherwise the old sequential loop is kept, unchanged in behaviour.

Edge cases to handle. If a measure returns false on a stop, the helper breaks out of its loop and the worker sets `bStopped`. The worker checks `IsStopRequested` each pass, so neither side spins. The helper is always joined before returning, even when stopping, because it captures locals by reference. Sizes are written under the mutex and read by the worker only after their done flag is seen under that same mutex. Rows are reported only after `MeasureOnTwoThreads` returns, so they keep tree order as before.

The header needs the new members, the changed signatures, and the declaration of the setter. The benchmark should run each round once with one thread and once with two, print both, and add `ratio_2threads` to the BENCH line. It must reset to one thread afterwards.

The test should set two threads and create around two dozen subfolders, each with a distinct size. It should open the root and wait, then reset to one thread. It should then check that the slices follow the tree's child order, that each slice has the right colour index and its own size, and that the rows match. While I'm here, I'll make the close-during-scan tests report whether the scan had already ended when no question appeared, since faster scans could make that race visible.